Outputs whose pixels are turned upright still carry the camera's embedded thumbnail. That thumbnail shows the scene as stored, so beside Orientation 1 it appears sideways or upside down in viewers and file browsers. Those outputs should leave the thumbnail out. Outputs kept as stored should still carry it unchanged.

Today the source's EXIF block travels into the output whole, IFD1 thumbnail included. When the pixels are turned, SetUpright rewrites the Orientation tag to 1, but the thumbnail keeps its stored orientation. It then no longer matches the main image. I could rotate the thumbnail too, but that means decoding and re-encoding a small JPEG inside Exiv2's data. Dropping it through the existing ExifRecord::DropThumbnail is simpler and loses little, since viewers build their own previews anyway. With AsStored pixels the orientation tag still applies to both pictures, so the thumbnail stays.

"Turned" has two sources. One is an explicit OutputPixels::Upright. The other is a case whose pixels come out upright regardless, probably a source turned by its container or reader, which the test marks as c.upright. The code that builds the block for WithExif, and probably ExifBlockFor, needs to drop the thumbnail in both situations. The test should pin IFD1:ThumbnailLength as empty when turned and equal to the camera's otherwise, with the other camera tags still carried.